Resampling an image in place makes a complete extra copy of the result before it lands in the original bitmap. On large images that costs time and doubles peak memory at exactly the moment memory is tight. The two in-place routes also disagree about what survives. Resampling through TImageProc carries over the colour profile, gray range and black-and-white method, but calling IEResampleBitmap with the same bitmap as source and destination probably loses them. In-place resampling should hand the result over without the copy, and both routes should keep or drop the bitmap's properties by the same rules.

Today both in-place paths build the resampled image in a temporary TIEBitmap and then call Assign on the original. TImageProc::Resample first copies the colour profile into the temporary when ProfileCarriesOver allows it. It also copies GrayRangeLow/High when the pixel format is unchanged, and copies BlackAndWhiteMethod, so that Assign does not wipe them. The IEResampleBitmap self-assignment branch does none of this, so Assign probably overwrites those fields with the temporary's defaults. Either way, Assign duplicates pixel data that is about to be thrown away.

I'll write one helper that both paths call. It swaps the buffers with ExchangeImage instead of copying. It works from the original bitmap's point of view: the bitmap keeps its own properties, the colour profile is cleared only when ProfileCarriesOver says it does not apply, and the gray range is zeroed only when the format changes. BlackAndWhiteMethod then stays on the bitmap without being copied explicitly. Going the other way, copying each property onto the temporary as Resample does now, would mean listing every field and would still need the copy. I save and restore Full around each exchange because I'm not sure ExchangeImage swaps it, and that still needs checking. For alpha, when the result has an alpha channel, its plane is exchanged into the bitmap's AlphaChannel(). I'm assuming that accessor creates the channel if it is missing, which needs confirming. When the result has no alpha, any old alpha channel is removed so it cannot outlive the image at the wrong size.

Tests should resample in place through both entry points. They should check that an ie8p, ie32RGB or ieRGB48 source becoming ie24RGB keeps its profile, and that other conversions clear it. The gray range should survive an unchanged format and be zero after a change. BlackAndWhiteMethod should be kept. The alpha plane should have the new dimensions, or be gone when the result has none. Full should come from the result.